A UTF-16 ini file whose last byte is a lone half of a code unit keeps that byte when it is rewritten, which is good. But when a new section or key is then added, the new line starts one byte off. It reads back as garbage, and so does everything after it. Adding a line to such a file should leave the existing bytes untouched, and the new line should read back exactly as it was written.

Today IniText::write puts each line's raw bytes into the output and follows them with its own eol. When a line has an empty eol and is not the last line, it adds m_eol. The final line of a file cut mid-unit has no eol, and its raw bytes end with the odd byte. Once a section or key is appended after it, m_eol and the new line land on an odd offset, and the whole tail decodes misaligned. Dropping the odd byte would break the existing promise that it is kept. My fix is to pad the output with zero bytes up to a multiple of m_unit.unitBytes() before adding m_eol, and only in that non-last, empty-eol case. The bytes already in the file then stay as a prefix, and the new line starts on a whole code unit. For one-byte encodings the padding comes out to zero. I'll also tidy read() so that m_eol is set from the first line after parsing.

The test should cover both UTF-16 forms and two cases: a new section, and a new key in the last section. It should check that the old bytes remain a prefix, that the new value reads back, and that the existing key and the "Z" section still read correctly.